The test fixture can only count red pixels in the drawing area, because the colour check is hard-coded into the pixel-counting helper. Upcoming tests need to count pixels of other colours the same way, without each one copying the framebuffer scan.

RedPixels grabs the framebuffer of W().picDraw(), walks every pixel, and counts those with red above 200 while green and blue stay below 80. The loop and the colour test are tangled together, so checking for another colour means copying the whole grab-and-scan loop. I want a helper that does only the scan and takes the colour test as a parameter. I'll use a template over a callable rather than a std::function or a fixed enum of colours. That keeps call sites short as lambdas and adds no per-pixel indirection, and the framebuffer grab and loop bounds stay exactly as they are now.

RedPixels then becomes a thin wrapper that passes the same thresholds, so existing tests that rely on it behave identically. New colour checks can be written as lambdas at the call site. The things to pin down are that red counts are unchanged for current scenarios, and that a new predicate counts only matching pixels.